When a USB serial adapter is unplugged while the terminal page has its port open, the page closes the port and stays closed. Plugging the device back in only shows a caption. The page should reopen its lost port on its own once the device returns, so a brief unplug or glitch doesn't need manual reopening.

Today the window's device-change handler only shows a caption when a device arrives. On a completed removal, the configuration page may forget its module's model and version. The terminal page never hears about arrivals, so after TerminalPortLost it has no way to learn that its device is back. I'm keeping the notice in the window's existing handler: on DBT_DEVICEARRIVAL it still shows the caption and then tells TabSheet1 that a device arrived. The page decides whether it is waiting and whether this is its device. An arrival is only a hint, since it may be an unrelated device or the node may not be ready yet. So the page probably also keeps a retry timer rather than trusting the event alone. The file's header comment needs updating, since it currently says no port is opened or closed.

Elsewhere, the terminal page needs a StatusCaption signal wired to the window, a reconnect checkbox, and the reconnection logic. Older tests that expect the page to stay closed after a hang-up should switch the checkbox off. A new test should pin down that a lost port, with reconnection on, reopens after an arrival. It should also check that with reconnection off, the page stays closed.